Saving a picture to disk only works for the chart widget today: the save-image dialog, format choice and error handling are tied to it. Other views that can draw themselves, such as new plots, should be able to save PNG or PDF images the same way, without copying that flow.

Right now SaveChartImage takes a ChartWidget and does everything itself. It asks for a target file through UserDialogs, using ChartImageFilter with FilterIndex 1. It decides PDF versus PNG, calls chart.saveImage into a scratch chart.pdf or chart.png, reopens that file, and throws FileError when the scratch folder is invalid, drawing fails, or the file cannot be opened. The chart is used in exactly one place, the saveImage call, so that call is the only thing tying the flow to the chart. I could add an abstract "image source" interface and have ChartWidget implement it. But a std::function<bool(file, pdf)> is lighter and lets any caller pass a lambda, so the header needs <functional>.

SaveChartImage stays, with the same signature, as a thin wrapper that passes a lambda capturing the chart by reference. Existing callers probably need no edits. The error text still mentions "the chart", which is fine for now. A test should pin down two things: that a drawer returning false produces the FileError, and that the pdf flag reaches the drawer matching the chosen format.